Export names are matched inconsistently. The tag parser keys a movie's ExportAssets names by Latin-1 decoding plus full lowercasing. ImportAssets looks them up the same way. The script host, meanwhile, folds only ASCII case. As a result, a non-ASCII name such as a Chinese or Latin-1 linkage name can fail to attach or import, or can match a different name. All lookups should agree: names are decoded by each movie's version and compared ignoring ASCII case only. A test should pin this down.

Today the ExportAssets case in TagParser re-reads the raw names itself. It inserts QString::fromLatin1(name).toLower() into exportedNames and parses the tag a second time through format::readExports for the command. readImports does the same Latin-1 lowercasing when it looks names up. ScriptHost has its own exportKey, which lowercases only A–Z. So "Äpfel" and "äpfel" collide in the definition table but not in the script table, and UTF-8 names from SWF 6 and later are looked up as Latin-1 mojibake. I am moving exportKey into swf::format beside readExports so that there is one definition. The parser then builds exportedNames from the decoded ExportedName list, and it only does so when readExports succeeds. readImports decodes each name with decodeMovieString and the importing movie's version before keying it. ScriptHost calls format::exportKey. The 65536 cap on exportedNames stays as it is.

The test exercises exportKey directly through a data-driven pair comparison. Mixed ASCII case must match. Digits, underscores and hyphens are untouched, so "a_1-B" equals "A_1-b". Latin-1 letters keep their case, so "Äpfel" differs from "äpfel". Identical Chinese names match. A prefix such as "box" does not equal "boxes". Registering exportKeys_data and exportKeys in the class declaration is needed for QtTest to run them.